The print selection dialogs (planning, activity report, hosts by country, stay length, commissions, origin breakdown and the others) come up taller than their controls need. The spare height is shared out among the controls, so labels, drop-down lists, check boxes and option buttons sit stretched and spaced apart instead of packed together. Each selection window should be only as tall as its controls and keep that compact layout before and after a preview. The existing screen-walk test should catch a regression, and when it fails its message should be readable.

The test UneSelectionGardeSaTailleEtSaDispositionApresUnApercu opens each print selection from the main window at 1280 by 800 and ticks every item in the "Grille" list when there is one. It records a layout snapshot, clicks BtnApercu (or BtnImprimer) and then compares the snapshot taken after the preview with the one taken before. The snapshot is a QStringList holding the dialog's size and each widget's position and size. That only proves the layout is stable. A dialog that starts out too tall, with its controls spread over the extra height, passes as long as it stays that way. So the complaint needs its own check, taken before the preview.

For that check I walk the dialog's children and keep only QLabel, QComboBox, QCheckBox and QRadioButton that are visible to the dialog. For each one I expect its height to be no more than its sizeHint height plus 10. I leave out containers, list boxes and group frames because a row of controls can rightly be as tall as the list box beside it. Only the leaf controls have a natural height that stretching would break. I test isVisibleTo(dialogue) rather than isVisible, so a control hidden on purpose, such as the progress line before a preview, is skipped. The margin of 10 allows for style padding without letting real stretching through. The failure message shows the label's text, or the objectName for other controls, so it points to the control at fault.

I am also changing the disposition lambda to return one std::string with a line per widget instead of a QStringList. When EXPECT_EQ fails on QStringList values, googletest has no readable printer for them, so the message is useless. With std::string the two layouts print as text and the moved widget is easy to spot. The closing comparison of before and after stays as it is, just on the new type. The comment above the test should now say that a selection is as tall as its controls, not only that it keeps its size.

The new check needs the QCheckBox, QComboBox, QLabel and QRadioButton headers. The actual fix belongs in the dialogs or their shared base, probably in how the window's height is chosen or where stretch goes in the layout. It still needs a look there. Whatever the fix is, it must keep the progress line from growing the dialog during a preview, which the existing comparison already covers.

The test should pin down two things for every entry in the selections list. Before the preview, no visible label, combo box, check box or option button is taller than its size hint allows. The complete layout string is also identical after the preview and the return. Together these stop both the first stretching and any spreading left behind by the progress line.